Before the browser has ever built its rows, asking whether a top folder is expanded always answers "no", even right after the start-up set it expanded. This happens when a skin shows the browser late, or when the app closes right after starting. The shutdown then stores the wrong folder states, so preferences change although the user changed nothing. The states set at start-up should read back unchanged before the first rows exist and after them.

Today MvNodeBrowser::isFolderExpanded maps the folder to a node id and returns false when there is none. Under the lock, it also returns false whenever rowOfNodeLocked(id) is negative, that is, when the node has no row yet. Only after that check does it read the tree node's expanded flag. setFolderExpanded probably writes that flag on the tree node even when no rows exist, so the flag is correct but is hidden behind the row check. The fix is to drop the row check and read the node's flag directly. A missing folder, such as folder 1 when there is no iTunes library, still gives false through the id check or a null node. I would not try to build the rows early on a query. That would change when the browser does its work, just to answer a question whose answer the tree already holds.

The test builds a browser without calling update and checks that getRowCount is 0. It then sets folder 2 collapsed and folder 0 expanded. It expects folders 0 and 3 to read as expanded and folder 2 as collapsed, and folder 1 to read false. After update, the reads of folders 0, 2 and 3 must give the same answers. This ties in with preferences that are no longer rewritten when the same value is stored again, so a correct read at shutdown keeps preferences.xml untouched.